On the standard model, a firmware update writes the accessory's configuration back after flashing. If a settings save was interrupted beforehand, the update currently goes ahead without asking what should happen to the half-finished save. It should instead stop, write nothing, and point the user to `--undo-save`, just as other commands refuse an interrupted save. When the user asks to keep their settings, the update should proceed and restore the settings from before that save, taken as a whole.

Other commands already refuse to act on an interrupted save until it is finished or undone. The standard model's firmware update probably does not make that check. Because it reads the configuration and writes it back after flashing, it would carry forward whatever mix of old and new pages the failed save left behind. In the test scenario, a save of `deviceCode=3.4` and `keyMap.NUM1=PS` fails on its second page write, so only part of it lands. Writing that back would store neither the old settings nor the new ones. I want the update to look for the interrupted-save record before it writes any page. Without a choice from the user it should fail and name `--undo-save`. With `keepSettings` set, it should write back the settings from before the save as a complete set, not patch in individual fields. I prefer this to quietly finishing or dropping the save, because the user is the one who should decide which state survives.

The test sets up the failure with a `FailPageWrite` fault that triggers after one write. It clears page 16 so the firmware needs updating, then clears the log. It should pin four things. First, without a choice the command returns failure. Second, the error text contains `--undo-save`. Third, there are zero page writes, which covers firmware pages as well as configuration. Fourth, with `keepSettings` the update succeeds and both `deviceCode` and `keyMap` equal their values from before the failed save.